The source-scan test file does not build on Windows. It includes POSIX-only headers, and several of its cases depend on things Windows does not have: FIFOs made with mkfifo, Unix socket files, /dev/null, and permission modes such as 0. The rest of the test suite is being made to compile and run on Windows too. This file needs to build there as well. Every case that can mean something on Windows should still run, the cases that cannot should be reported as skipped rather than failing, and nothing should change on POSIX.

Today the file unconditionally includes sys/socket.h and sys/un.h, and three tests call POSIX-only facilities. FixedExclusionsAndSizeCap builds a fixture that holds a FIFO and links to folders and files. RootThatIsNoFolderIsCalledWhatItIs uses mkfifo, points roots at /dev/null and a folder it chmods to a mode of 0, then chmods it back to 0700. PipesSocketsAndDevicesAreCountedAsSkippedNeverOpened makes FIFOs, opens a socket and closes it at the end. On Windows the includes alone stop compilation, and these calls would fail even if they compiled.

I could rewrite each case to use Windows equivalents where some exist, or split the FIFO parts out of the mixed cases. But there is no FIFO, no socket file and no mode-0 folder to stand in, so any substitute would test something different. The simplest honest route matches what the sibling test files are getting. I guard the two socket headers with #ifndef _WIN32. Each of the three tests gets an #ifdef _WIN32 branch that calls GTEST_SKIP() with a short reason, and the whole existing body goes into the #else branch. That keeps POSIX behaviour identical and makes the skip visible in the test report, which beats silently compiling the tests out. sys/stat.h and unistd.h stay included without a guard; I should check that the Windows toolchain supplies usable versions of them, probably through the platform layer or a compatibility shim.

The FixedExclusionsAndSizeCap case also checks the repository folder exclusion and the size cap, which Windows could test. It is tangled with the FIFO and link setup, though, so skipping the whole case is the cautious choice for now. Splitting it could come later. In the RootThatIsNoFolder case, the trailing chmod back to 0700 must sit inside the guarded branch with everything else, and so must the close(sock) in the pipes test, so nothing dangles on Windows.

No new test is needed. On POSIX the three cases must still run and pass unchanged. On Windows they should show as skipped with their reasons, and the remaining tests in the fixture, like NonRecursiveRootsAndMissingRoots and ParallelCaptureKeepsScanOrder, should run normally.